The welcome view still depends directly on the concrete window manager in the app layer, so this UI code is tied to application wiring. It should depend only on the UI-level desktop shell interface, which lets views be built and tested without the full window manager.

WelcomeView's Services struct holds a WindowManager reference, and the static install coroutine takes one too. Nearby headers now include a DesktopShell interface from the ui folder, and WindowManager overrides finishWelcome, openSettings and closePopover from it. So the welcome flow probably needs nothing beyond those interface calls. I'll swap the forward declaration from WindowManager to DesktopShell, and change both the Services member and install's parameter to DesktopShell&. I'll keep the member name windowManager for now, so aggregate initialisers and call sites keep compiling unchanged.

The source file has to include ui/DesktopShell.h in place of app/WindowManager.h. It also picks up LaunchAtLoginToggle from its new ui/controls location. I still need to check that install and installClicked only call methods that DesktopShell declares. A test should build WelcomeView with a WindowManager passed as DesktopShell and confirm that a finished install still ends the welcome flow.